Right now the backup/restore maintenance can only restore over the live database: it first shuts the database down waiting for users, then replaces it from the backup. There is no way to restore a backup into a fresh file while leaving the current database alone, so a copy can be checked before anything is replaced. There is also no shutdown that gives up cleanly when someone stays connected. When a tool fails, the user sees only a generic error and not what the tool itself reported. These gaps make the backup flow unsafe to verify and hard to diagnose.

Today the manager exposes Restore, which calls ShutDown(true) and then runs OrdenRestore onto Filename, and ShutDown, which runs OrdenShutDown with a wait flag. Everything goes through Ejecutar, which records ultimaSalida_ and ultimaOrden_. The backup code in the other file needs to restore into a new file so it can compare row counts against the copy before touching the real database. It also needs a full shutdown that fails with the database left as it was if an attachment remains. So I add RestoreNuevo, built on an OrdenRestoreNuevo order that targets a file that must not exist yet and does no shutdown. I also add ShutDownTotal on OrdenShutDownTotal. Both of those order builders still have to be written in the tools code. I keep Restore as it is rather than adding a flag to it, because its contract (shut down, then replace) is different.

For failures, the window leaves its output on screen, but the caller running silently needs text to show. I'm adding MotivoUltimoFallo over ultimaSalida_. It first drops empty lines and lines made only of digits and minus signs, since the worker appends the exit code as a bare number. Then it starts at the first line containing "ERROR". If there is none, it takes the last three lines. It returns at most eight lines, joined with "\r\n", and needs <algorithm> for std::min. A caveat: a real message that is purely numeric would be dropped as well.

Tests should check that RestoreNuevo leaves the original database file unchanged. They should check that ShutDownTotal returns false while a connection is held. For MotivoUltimoFallo, they should cover output with an ERROR line, output without one, output longer than the cap, and output containing only the exit code, which should give an empty string.